The eight decorated export names ("_has_interface@8", "_get_name@16" and the rest) are retyped by hand in several tests and helpers. A misspelled or out-of-date name would slip through silently, and nothing ties these copies together. The tests should take the names from one authoritative list that they share with the rest of the code.

The module_image test checks that the built DLL exports exactly eight names under "Velloq.dll". It compares them against a hardcoded std::set of decorated stdcall strings. The same literal set appears in the emulated exports test. Call sites elsewhere still pass strings like "_get_name@16" to call_export and GetProcAddress. If one copy drifts, each test is checked only against its own spelling, so the copies can disagree without anything failing.

Elsewhere the change moves these call sites to a shared header, host/plugin_entry_points.hpp. It provides decorated_entry_point_names, an entry_point enum and decorated_name_of. In this file I only need the array. I include the header and build the expected set from std::begin and std::end of decorated_entry_point_names. I keep the separate size check of 8, so a duplicate in the export directory, which the set would collapse, or a wrong count still fails. The DLL-name assertion does not change.